Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples include long one-line method overrides, a wrapped ternary that fits on one line, and a constructor parameter list. Running the formatter over the tree therefore produces noise, and this makes real changes harder to review. The wanted outcome is that these files match the configured clang-format style exactly, so a format check passes cleanly. Behaviour must not change.

In this console-side file, TextCatcher and ConsoleDialog have a few member functions written on a single line that go over the width the formatter enforces. These are the empty Polyline override, Enable and ListSetTopIndex. The ConsoleDialog constructor's parameter list also has progress_label on the same line as procedure, which overflows. In ListSelect the conditional assignment is split across two lines, but it fits on one, so the formatter joins it. None of this is a logic problem. The file simply was not formatted to the style, and the same is true of the serial driver, the argument parser and the transfer test.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. That means accepting its choices even where they look odd. One example is the empty Polyline body split so that its closing brace sits alone on the next line, because the braces no longer fit on the signature line. I won't reshape anything the formatter leaves alone, so that the change stays purely mechanical.

Nothing semantic moves. The ListSelect bounds stay as they are, keeping the index when it is at least zero and less than ListCount, and storing -1 otherwise, and each override keeps its signature. The transfer test also renames its Run struct to Outcome. That is the one non-whitespace edit among the other files, and I should make sure its uses still compile. No new test is needed beyond the existing suite still passing and a format check reporting no differences.